When root runs the tool from a shell, it reports the service's root:zeitsync 0640 file as readable by other accounts and advises removing the zeitsync group's read access. The service needs that access. This case should no longer be flagged, while genuinely foreign group or world read access still is.

Right now readableByOthers calls fstat on the handle. It returns true if the other-read bit is set, or if the group-read bit is set and the file's group differs from getegid(). That exemption only helps when the process runs as the service account, whose effective group is zeitsync. Root in a shell has a different egid, so a properly configured root:zeitsync 0640 file is reported as exposed. The advice that follows would break the service.

I'll split the check into steps. Other-read stays true. No group-read, or group equal to egid, stays false. Only then do I look up the zeitsync group with getgrnam and treat a match on st_gid as not-other. If the group does not exist, getgrnam returns nullptr and group-readable still counts as others, which keeps the old behaviour on hosts without the service. This needs grp.h. Tests should cover: root with a root:zeitsync 0640 file gives false; a group-readable file under some unrelated gid gives true; 0644 gives true regardless of group.